The completion API's type for "one thing that may come next" has a name that differs only in case from the `expected` function in the same namespace. It also reads like a general result-or-error type, and the test suite named after it sits awkwardly beside gtest's EXPECT checks. Please give the type a distinct, descriptive name everywhere it is used. Behaviour, the function names and the `expected` field on `Completion` should stay as they are.

Today the completion header declares `struct Expected` with its `Kind` enum (Token, Identifier, Number, String, Placeholder, Operator, Keyword, Constant). `name(Expected::Kind)`, `expected_after`, `expected`, `expected_of_viable` and `Completion::expected` are all built around it. So `complete::expected` is a function and `complete::Expected` is a type, and a reader has to watch the capital letter to tell them apart. The name also suggests an error-carrying result, which this is not. It is a kind plus the text to append, or for a Constant, a description of the literal. I will rename the struct to `Upcoming`. I will not rename the functions or the `expected` field, because the Python binding's `_expected` entry and other callers are built on those names, and they describe the operation well. A type alias for the old name would keep the confusion alive, so I am not adding one.

The rename touches the struct and its defaulted `operator==`, the `name` overload and its switch, the friend declaration in `PrefixState`, the function signatures, the fuzz harness's `check_expected` loop, the Python binding, and the unit test, whose suite name follows the type. The enumerators and the strings `name` returns stay the same. The test should still check five things. "rank(x, " offers the keyword "rate" and no identifier "x". "ts_mean(x, " offers the constant "positive integer" and no token "-". "ts_me" offers the operator "an".